The map's document state (picture size, options, overlays, view and map store) lives loose on the Session, mixed in with window and control state. Because of this, whole-picture tests cannot draw a map without building a full session. The document part should be held as one unit that can be drawn on its own. The main window, and everything else that reads that state, should keep working unchanged.

Right now MainWindow::refresh reads session_.size for the raster width and height and for the checked reduction item, and reads session_.options.data_credit for the credit menu item. These sit directly on Session, next to canvas, controls, thumbnail and the per-window states. I am gathering size, options, overlays, view and store into a document member, session_.doc. The aim is that the picture tests can hold a MapDocument with their own canvas and point buffer, and draw it with DrawDocument, without PrepareSession. Moving these fields means every reader of them has to go through doc. That covers this window, the label and circle windows' overlays, the output/clipboard code that tiles with size_factor and restores view.latitude_factor, and the redraw tests.

In this file the change is only the access path. The canvas, thumbnail, controls and navigation values stay on the session, so those reads stay as they are. I could keep forwarding accessors on Session instead, but that would leave two ways to reach the same state. A single path makes it plain what belongs to the document. Nothing about behaviour should change. The existing redraw and picture tests, once they use the new paths, should produce the same pixels. That includes the credit appearing only on pictures of at least 240 pixels, and the dotted-border coast behaviour on the first redraw.